On the heading setup screen, typing a number too large for the stored float, such as 1e39, into heading tau or the manual separation is not refused. It can reach the receiver as infinity. Such entries should get "Please enter a number." and nothing sent.

The heading setup edits already refuse text that is not a number in every edit, and each keystroke is checked. Heading tau (1007) and the manual separation (1037) have no limits of their own, though, so there is no range check to catch a huge value. My guess is the text parses fine as a double and is then narrowed to the stored float, where anything past the float range becomes infinity and goes out. The fix is to treat a value whose magnitude exceeds the largest finite float as not a number. It should get the same "Please enter a number." message the existing refusal uses, rather than a new range message, since these fields have no range to name. It also needs to be checked before anything is sent.

The edge cases are plain digit strings, in both signs, and exponent forms. One case is 340282350000000000000000000000000000000, just above the float maximum. If only float overflow is checked, that value could round down to the maximum, so I compare the parsed double against the float maximum. The test puts all but the last character into each field, clears the wire and then types the last character. It expects that one keystroke to produce only the refusal and send nothing.